Running a helper tool to capture its output currently waits for it with no limit. A tool that hangs stalls the scan that asked for it. Anything the tool started can also keep running after the tool ends or the app exits. Each tool run should be bounded in time, should end within the scan's time budget, and should be stoppable on request. Whatever the tool leaves behind should not outlive it.

Today run_tool_capture resolves the program with find_tool, captures stderr, and calls run_process(spec) with no time limit. It returns nothing only on failure, a non-zero exit, or blank output. A tool that never answers therefore blocks the caller forever, and children it forks are never touched. run_process already accepts a time limit, and the process layer is gaining own_group, a stop callback polled every 20 ms, and a per-thread ToolDeadlineScope.

So the header gets a fixed answer limit of one category's whole budget, 60 seconds. A scan's scope can still cut the wait shorter. I make the group ownership part of the documented contract, and I add an optional stop_requested that defaults to empty so existing callers still compile. A stopped run has to be treated as "no answer", the same as a timeout, and never as partial output. The header now needs <chrono> and <functional>.

Tests should check three things: a sleeping tool is cut off under a short ToolDeadlineScope and returns nullopt, a stop_requested that returns true ends the run early with nullopt, and a grandchild the tool spawns does not survive it.